Three places each find their own module's path on their own: the control's type-info loader, self-registration, and the service dispatcher's error-box caption. Each repeats the same handle lookup and fixed MAX_PATH buffer, with slightly different failure handling. Fixing path handling means editing all three. We want one shared way of getting the module's path and name.

Today CKerunelCtrl::LoadOwnTypeInfo calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own member pointer. It reads the file name into a MAX_PATH buffer and returns TYPE_E_CANTLOADLIBRARY when the length is zero or at least MAX_PATH. The registration code has its own OwnModule/ModulePath pair that anchors on RegisterModule. The dispatcher has ModuleApplicationName, which anchors on ReportCallFailure, strips the directory and extension, and falls back to "Kerunel". I'm moving this into a shared own_module.h that provides OwnModulePath and OwnModuleName. Both return an empty string on failure, so each caller still decides what failure means to it.

In LoadOwnTypeInfo, an empty path still maps to TYPE_E_CANTLOADLIBRARY, and LoadTypeLibEx takes path.c_str(). The registration functions keep their SELFREG_E_TYPELIB returns. ReportCallFailure puts back the "Kerunel" fallback itself when the name is empty. The shared helper has to take its anchor address from inside this module, which it does by living in the same DLL. A test should pin down the non-empty path, the bare name with no directory or extension, and that each caller's error code is unchanged.